The HTTP server test that checks that quick methods keep their session's order and do not block other sessions depends on wall-clock timing. It starts a call that sleeps for 600 ms, pauses for 100 ms, and then asserts that one call finished in under 400 ms and another took at least 400 ms. On a slow or loaded machine this can fail for reasons unrelated to the server, and it also makes the suite slower. The test should check the same two guarantees deterministically, by observing the order in which calls actually ran rather than measuring elapsed time.

Today the test-methods registration publishes `Esperar`, which sleeps on its worker for a given number of milliseconds. The ordering test fires `Esperar/600` on one session and sleeps 100 ms, hoping the call has started by then. It then times an `EchoString` on another session and on the same session against fixed thresholds. The guarantees under test are real: a call in a busy session waits its turn, and other sessions are not held up. But the test infers them from durations. That is why it is flaky and why it needs `<chrono>` and `<thread>` at all.

I want a shared synchronisation object owned by `TestServer` and handed to `register_test_methods`, so that methods and test see the same state. I'll add a `CallGate` with a mutex, a condition variable, `held_` and `open_` flags, and an event log. A new `Segurar` method sets `held_`, notifies, blocks until `open()`, then records "segurar". A new `Marcar` method only records "marcar". `Marcar` is registered with `Placement::kInline`, so it is the kind of quick call that would run on the network thread if its session were free. That is exactly the path whose ordering matters. I could have kept `EchoString` as the follower, but it leaves no trace of when it ran, so it cannot prove the order. The flow becomes: send `Segurar`, `wait_until_held()`, check the other session answers, send `Marcar` on the busy session, `open()`, then expect the events to be "segurar" then "marcar".

One subtlety is that "segurar" is recorded after the wait, not before it. If `Marcar` ran early it would log first and the assertion would catch it. `gate_` must be declared before `registry_` in `TestServer`, because the lambdas capture it by reference and it has to outlive the server. The two chrono/thread includes go away here. The header comment describing the published methods needs updating too. `events()` must take the lock, since workers append concurrently.

The rewritten test should also check that the held call returns "liberado" and that `Marcar` answers with status 200 once the gate opens. An other-session call made while the gate is closed must still answer, which by construction proves it is not blocked. If it were blocked the test would hang rather than fail, which I accept as a clear signal.